Capturing serial data to a file costs too much when frames arrive in bursts. Each frame's record is written to the file on its own, and that write costs more than everything else the frame needs. Records from a burst should reach the file together, soon after the burst is delivered. A failed write must still leave only whole records in the file, stop capture, and report one error. The record counts must stay correct.

Today CaptureSession::write builds each record in the reused m_record buffer and hands it straight to TextStream::Write, one system write per frame. If that write fails, the stream cuts off the partial text, capture stops, and one message goes back. I want to split this into two steps. One step appends records to a growing buffer and remembers where each record ends. The other step writes them all in one call. The existing write stays as those two steps together. Form_Comm can then queue frames while the port is still delivering, flush once at the end of the pass, and flush early once the queue reaches a cap so a flood can't grow the buffer without limit.

The hard part is a partial write. Cutting off the whole batch would lose records that went in whole. TextStream therefore needs the record end offsets: it keeps everything up to the last end that is at or below the bytes written, truncates the rest, and reports how many records fit. The flush result carries that count, so the statistics count exactly what reached the file. stop(), start() and the destructor must flush first, so queued records land in the file they were queued for. Tests should use a file size limit with several records per write and check that the file ends on a record boundary.